The progress window for resizing and compressing pictures for web export is always in English. Its title and gauge caption read "Resizing...", "Percent done", "Compressing..." and "Step" even when another language is chosen. It should show these words in the language in force, like the rest of the window.

In Button12Click the progress window is a TForm3 built on the spot. Its title and Label6 are set from string literals twice: once before resizing, and again in the steps.compressing callback when the gauge switches to a 0–100 scale. Label7 is set to a row of dashes, which is not language text and can stay as it is. Other parts of the window already take their strings from m_messages by key, so I use the same path here. I give the four texts their own keys, u59 through u62, and don't reuse a general-purpose one.

Each new key needs an English default in MessageTable that matches the old literal exactly, so an untranslated build reads the same. The language files should probably get entries too. A test should switch the language, open the export progress, and check the title and label in both the resizing and compressing phases.